The firmware updater only looks for newer .UPF images in the program folder. It should be able to search more than one folder. It picks the newest image across all of them, and the program folder stays first. That makes images kept elsewhere usable without copying them next to the executable.

Today FirmwareUpdate holds a single `folder` and hands it to FindNewerFirmware in RunSearch. That function lists the files in one directory sorted by name, case-insensitively. It keeps the image whose version beats the running one, or 0.0.0.0 when the device isn't on its normal "Logic Analyzer" firmware. The simplest extension is to take a list of folders and run the same scan over each in order, with the `best` version shared across the loop. The comparison is strictly greater, so on equal versions the earlier folder wins, and within a folder the earlier name still wins. Putting the program folder first therefore keeps its precedence on ties. I'd rather do this than call the scan once per folder and merge results in the caller, because the tie rule lives in one place that way.

A folder that doesn't exist just yields an empty entry list, so it should be skipped quietly. The constructor, the `folders` member and its header need changing. So does every call site: the dialog, which passes `appDirectory`, and the tests, which wrap their single path in a list. A new test should pin down three things: a newer image in a later folder beats an older one in the first, a tie goes to the first folder, and a missing folder is ignored.